The hash table takes client callbacks: a compare and a hash at creation, and an apply function for `table_for_each`. In a C++ program these callbacks can leave by a thrown C++ exception as well as by a library raise. Nothing in the table's tests says what the table looks like afterwards. Callers need a firm promise here. A store, erase or lookup that is cut short must leave the bindings, count and stamp as they were and leak nothing. A traversal cut short must keep the changes made before the throw and leave the table usable, including for another traversal.

The table tests cover normal operation, allocation failure, and the death tests in which a change during `table_for_each` aborts with a report. They never make a callback leave part-way through an operation. `table_store`, `table_erase` and `table_lookup` call the hash and then compare along a bucket's chain. A leave at any of those calls unwinds out of the middle of the operation. If the table changes its state before the search ends, the bindings, the count or the stamp could be left half-updated, or a node could be allocated and never freed. Other modules in this change get the same checks for fmt conversions and mp ops, through a shared header for leaving by either route (`leave`, `left_as`, `every_exit`). I want the table held to that promise too.

Throwing only from the hash is not enough, and neither is throwing at one fixed compare. I want a compare and a hash that count their calls together and leave at the `leave_at`th call. The test then loops `at` upward from 1 until a run completes without leaving. That reaches every call point without my encoding the table's internal call order. The completing run must report the expected call count, and `ASSERT_LE(at, c.calls)` stops a runaway loop. The key set puts 10, 5 and 0 in one chain in bucket 0, with 1 elsewhere, so searches go past more than one node.

For each leaving run I check that the count is 4, that the stamp and `pairs_of` are unchanged, and that `failing_alloc::live_blocks` has not moved. The completing run then checks the result of each case. Storing a new key returns null and raises the count and stamp by one. Storing a present key returns the old value and bumps only the stamp. Erasing a present key takes three calls and lowers the count. Erasing an absent key leaves the count but bumps the stamp, and a lookup changes neither. I run all of this for every exit kind.

Next comes the interaction with traversal. The death tests show that a change during `table_for_each` is detected, and probably the stamp drives that check. An apply function that tries an erase and a store, each with the hash leaving at its first call, and handles the leave itself, must not count as a change. The traversal must visit all four entries, no exception may escape it (`raised_by(...).exception` is null), and the stamp and pairs must be unchanged.

Then the apply function itself leaves. It adds one to each value pointer it sees, so I can tell which entries were visited, and it leaves at call 1, 3 or 4. The leave must come out of `table_for_each` unchanged, with exactly `at` calls made. The count stays 4, the stamp stays at the 4 from the stores, and entries before the leave point are bumped while the rest are not. I check this in the order 10, 5, 0, then 1. A second full traversal must then visit all four. That catches any traversal state left set by the unwinding.

The file needs the shared exit header included. If any of these checks fail, the table code must move its changes to after the last client call. The tests pin down behaviour, not that fix.